The simulator's scenario description types for the adapter and the loggers are named with a "Spec" suffix. The same word is used all through the scenario parser, the simulated logger and the bus. Rename them consistently so these plain scenario definitions read clearly and don't get confused with other "spec" notions. Behaviour must stay exactly the same.

The scenario header defines TSimAdapterSpec and TSimLoggerSpec. TScenario holds one adapter and a vector of loggers. The scenario parser's Adapter and Logger setters fill them in. TSimLogger copies the logger one into fSpec and exposes it through Spec(). TSimBus reads LeaveAfterDownload and LeaveAfter through that accessor. I want the name to say what these structs are: plain definitions loaded from a scenario. So I'm renaming them to TSimAdapterDef and TSimLoggerDef.

This is a pure rename, so I'll do it everywhere in one go rather than keep aliases. The struct names and TScenario's members change. So do the parser's parameter types, TSimLogger's constructor, its member fDef and its accessor Def(). The local variables in the bus and the fuzzer loop get renamed too. Any other use of Spec() or the old type names still needs a project-wide search. No field names or defaults change. The check is that everything compiles and the existing simulator tests and fuzzer run unchanged. No new test is needed.